In the heat exchanger network diagram, a stream that starts exactly at the pinch temperature has its start square sitting on the pinch line. Its name, drawn above, and its supply temperature, drawn below, then run along the stream from the square, so the dashed pinch line cuts straight through both texts and they are hard to read. When the pinch line would cross them, the name and temperature should move to the square's other side, where the stream has no line. Both texts should stay together, and neither should be cut short needlessly.

Today `HENDStreamStart::DrawShape` places the name at `left` (anchored Start) for a forward stream, or at `left + 25.0` (anchored End) otherwise. So the text always runs along the stream line away from the square. The temperature label uses the same anchor point and direction below the line, and `labelLeft`/`labelRight` record its extent. Nothing checks the pinch lines. A start whose supply temperature equals the pinch temperature sits next to the pinch line at `p.x + ExchangerSize()`, and that vertical line then runs through both texts.

I need the texts' reach first. That is the wider of the name width and, when a label will be drawn, the label width. So I compute the "labelled" condition (not empty, and not a '?' value when drawing a picture) before the name is placed, not after. For each pinch, I test whether the line, padded by about one pixel for its stroke plus a clearance of `2.0 * em`, overlaps the span the texts would cover. If any pinch does, the texts turn. They anchor on the square's free side, just clear of the nearest offending line. For forward streams I take the minimum over the pinches, and for backward ones the maximum. Flipping the anchor with `forward != turned` keeps the name and the label consistent. I switch `labelLeft`/`labelRight` to follow the anchor, so any later collision checks still see the true extent.

I prefer turning over shifting the text further along the stream. Along the stream it would still sit in the exchanger area, and it would need its own collision logic. The free side past the square has no stream line at all. I also considered tightening `room`. But `room` describes space along the stream, and on the turned side it doesn't apply. When turned, I let `FitText` use at least `reach` so the name is not truncated because of limits that no longer apply. There may be several pinches, and the loop handles that. A start whose texts don't overlap any line keeps its current placement exactly.

A test should draw a stream whose supply temperature is the pinch temperature, in both directions. It should check that the name and temperature end on the opposite side of the square and do not overlap the pinch line's x-range. It should also check that an unaffected stream renders as before, and that the label bounds match the drawn text.